The test collector has no handling for SKAdNetwork conversion-value requests today. A client that posts to "/skan" falls through to the catch-all and gets a 404, so there is no way to exercise the engine's conversion-value path against the collector. I want the collector to answer "/skan" with a reply described in a file the user supplies. With no file it should still answer 404, and a request that does not decode should get 400. A bad reply file should be rejected at startup, the same way the other reply files are.

The service registers routes for batches, configs, remote values, and the search-ad token at "/api/v1/". Anything else reaches the `nothingHere` handler, which prints a "404, nothing here" line. Startup validation lives in `checkOptions`. It loads the config and calls `checkReadable` on the remote-values and search-ad paths, so a bad file fails early with an exception and not on the first request.

I'll follow the search-ad pattern exactly. I add an optional `skanReplyPath` to `CollectorOptions` and an endpoint object in `State`, built from that path and the printer the way `searchAds` is. I register `server.Post("/skan", ...)` through the same `handler` wrapper so the request gets printed and the reply is shaped consistently. `checkOptions` also calls the endpoint's `checkReadable` when the path is set. I could have folded this into `SearchAdEndpoint` or the catch-all, but that would tangle two distinct reply formats. A separate endpoint keeps each one's decoding and status rules local. I name the member `conversionValues` for what it serves. The endpoint type and the option-parsing or command-line wiring for the new path live elsewhere and still need writing and a look.

Tests should pin down four cases. A POST to "/skan" with no path configured answers 404. A request that does not decode answers 400. A valid request gets the reply the file describes. An unreadable path makes `checkOptions` throw before the server starts. Each request should appear in the printed output like the others.